The icon-rendering tool fails silently: when it cannot render a drawing or save the image, it exits with a failure code and prints nothing. A build step that breaks then gives no clue why. It should say what it could not render, at what size, and where it was writing.

Today main renders args.value(1) at a square size taken from args.value(3), then returns EXIT_FAILURE if image.save(args.value(2)) is false. Missing arguments just turn into empty strings or size 0, and nothing is reported, so whoever drives the tool only sees a nonzero exit. A null image from Drawings::render is probably caught only indirectly, because saving a null QImage fails. I want to check isNull() explicitly so an unknown drawing name or a zero size counts as a failure in its own right, not something hidden behind the save.

On failure I print one line to stderr with fprintf, which needs <cstdio>. The line names the tool and gives the drawing name, the pixel size and the output path via qPrintable. QImage::save gives no error string, so those arguments are all I can report. The drawings-writer tool gets the same treatment; it can also print QFile's errorString(). A test should run the tool with a bogus drawing name and with an unwritable path, and check for a nonzero exit and a message on stderr.